The benchmark program ends by printing the ratio of the build benchmark's real time to the unpack-only benchmark's real time. Today each of the two is timed in a single long run, so one disturbed run, from a busy machine or a cache hiccup, can skew the ratio noticeably. That makes the number hard to trust when comparing builds. I want the ratio taken from several runs of each benchmark, reduced to a typical value, so that a single outlier does not decide it. The console output should stay readable, and the ratio must still come out right for benchmarks that run only once.

Right now the `Raport` reporter records `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by `benchmark_name()`. At the end, `main` scans that map with `find` for names containing "BM_TylkoRozpakowanie" and "BM_ZbudujDataDb" and divides the two times. Each of those benchmarks runs once with `MinTime(2.0)`, so the ratio rests on one measurement per side. Any interference during that window goes straight into the result.

The fix is to give both benchmarks `Repetitions(5)` and take the median as the time the ratio uses. I choose the median over the mean because the mean still moves with a single bad repetition. To keep the total runtime from growing fivefold, I drop `MinTime` to 1.0. `ReportAggregatesOnly(true)` keeps the console table to the aggregate rows rather than five raw rows per benchmark. I have to check exactly which runs reach the reporter when that flag is set. If only aggregates come through, the old `RT_Iteration` filter would record nothing for these two benchmarks, so the reporter has to take the `RT_Aggregate` run whose `aggregate_name` is "median".

Keying also has to change. With repetitions, `benchmark_name()` carries suffixes such as a repeats marker and the aggregate name, so the iteration entries and the median would land under different keys. The substring search in `main` would then match several of them and pick whichever the map orders last. Keying by `run_name.function_name` gives every run of a benchmark the same key, and `main` can compare against the exact strings "tamrisk::BM_TylkoRozpakowanie" and "tamrisk::BM_ZbudujDataDb". I need to confirm that `function_name` includes the namespace qualifier as registered, because otherwise the exact match silently fails.

The edge cases are ordering and benchmarks without repetitions. If individual repetition runs do reach the reporter, they must not overwrite the median once it has been stored. So I keep a set of names that already have a median and skip later iteration runs for those names. Benchmarks without repetitions, such as `BM_DopiszJedenDzien4096` and `BM_PobierzPrzyrostowo30Dni`, never produce a median, so their single iteration time is still recorded as before. The ratio reporter in the other benchmark file has the same structure. It gets the identical treatment, plus repetitions on its two compared benchmarks, and each file needs `<set>`.

To test this, I run the program and check three things. The final ratio should equal the ratio of the two median rows in the table. Neither side should be zero, since zero would mean a name mismatch. The non-repeated benchmarks should still appear in the table.